When the mailer splits text into characters, its idea of what counts as one UTF-8 character may differ from the project's shared UTF-8 decoding. Text should be split the same way everywhere, with non-UTF-8 bytes still carried byte for byte.

NextChar currently asks detail::Utf8Length from the mailer's own text helpers how long the sequence at pos is. It takes the whole sequence when the answer is non-zero and a single byte when it is zero. The mailer therefore keeps a separate notion of where a UTF-8 sequence ends, which can drift from the shared decoder in utils/utf8.h. The fix I want is one definition of a valid sequence, not a second helper to keep in step. So I call utils::DecodeUtf8 and use only its returned length, treating zero as "not UTF-8" as before. The decoded code point is discarded. I am assuming DecodeUtf8 returns 0 for invalid input, and I need to confirm that, since the fallback depends on it.

The one-byte fallback stays as it is. At the end of the string, substr(pos, 1) still yields an empty view. I should check whether Utf8Length has other callers, and drop it if this was the last one.

Tests should cover whole two-, three- and four-byte sequences. They should also check that a stray continuation byte and a truncated sequence each come back as exactly one byte.